When .xls, .csv and .xlsx exports fail or are stopped, they do not all behave the same way. Some write paths use a different save mechanism from the others, and some report only a generic or system error message. Every export format should keep any earlier file until the new one is complete. Each should also give the same clear reason, saying whether the file could not be created in the folder or could not replace the existing one.

Right now ExportList builds a PartialFile by hand for .xls, calls WriteXls on it, and then replaces the target. If either creating or replacing the file fails, it reports the generic WorkbookWriteFailedText. The register export has its own writeXls and writeCsv, which go through QSaveFile and pass on its errorString. WriteXlsx already uses PartialFile, with specific "cannot create in folder" and "cannot replace file" messages, but those are written inline. So the same job is done three ways, each with different error text.

I'll give XlsWriter a path-based WriteXlsFile that wraps PartialFile, and move the two messages into shared helpers next to WorkbookWriteFailedText. ExportList and ExportRegister will both call it, and WriteXlsx and writeCsv will use the same helpers. A single shared function is better than fixing each hand-written copy separately, because it can't drift again. For CSV, a cancelled run should report ExportStoppedText, and a short write should fail straight away instead of breaking out of the loop. A test should check, for csv, xls and xlsx, that a failed or stopped export leaves the earlier file untouched.